The IPC scheme handler and the asset scheme handler each build a WebKit URI scheme response by hand. Both turn bytes into a stream, set status and content type, add a Content-Type header plus one extra header, and finish the request. The JSON answer text is also produced in two places with the same replace-on-bad-UTF-8 rule. I want each of these behaviours to exist once, so that both handlers answer the same way and a later fix reaches both. The responses they send today must not change.

In this file, `finish` wraps the JSON text in GBytes and then builds the response itself. It makes a memory input stream and a `WebKitURISchemeResponse` sized to the text, sets status 200 or 400 and "application/json", and builds `SoupMessageHeaders` with Content-Type. When the origin is not empty it also adds Access-Control-Allow-Origin. Then it finishes the request and unrefs the response and stream. The asset server's `respond` does exactly the same steps, except the extra header is Content-Security-Policy and the body size comes from the GBytes. Separately, the local `text_of` repeats the resolver's `to_text`: both dump with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing.

I'll move the response building into one shared helper, `finish_scheme_request`. It takes the request, the body bytes, the status, the MIME type, an extra header name and that header's value, and skips the header when the value is empty. That rule matches both current callers. Passing the header name keeps the helper unaware of CORS versus CSP.

The helper takes GBytes, not a string. The asset path already holds GBytes, so that avoids a copy. `finish` keeps creating and unreffing its own bytes, and the helper must take its own reference through the stream and not steal the caller's. The status becomes unsigned, so `respond` changes from int to guint.

For the JSON side I'll make `json_text_of` a shared template in the IPC header, replacing both `text_of` and `to_text`. Since the template needs a Json type, the not-allowed error call has to build an `nlohmann::json` explicitly.

The libsoup include can leave the asset file. This file probably still needs it only if something else here uses it, which needs a look.

Tests should pin down that:
- a denied IPC call still returns 400 with application/json and the origin echoed;
- an empty origin gets no CORS header;
- assets keep their CSP header;
- invalid UTF-8 in an answer still serialises with U+FFFD.